Reading a damaged workbook can fail with several different error types, such as zip errors, XML errors and sheet damage. Every caller has to catch each one separately, and missing one lets a failure escape. I want one common kind of error for any damaged file, so callers, and the tests that exercise them, can catch a single type.

Today the zip tests catch workbook::zip::ZipError to get at the why text. The fixture scan in the XML scanner test catches the same type. The writer's damageRefusesWriting needs two handlers, one for Damage and one for xml::XmlError. readSheet catches Damage alone. The shared base, DamagedFile, carries `why`, and ZipError, XmlError and Damage probably all derive from it, which would let one catch cover them all. In readSheet the worker's catch (...) narrows to std::exception. That probably keeps read failures going back to the caller, though it still needs a look at whether anything the read throws falls outside std::exception.

In this test file I drop the using for ZipError and catch DamagedFile in errorOf, readsAcrossItsFirstRoom and readRefusesBeyondItsLimit. DamagedFile has to be reachable without qualification there, probably through a header that the project already includes. The tests should still pin the exact why text, for example the message that part/text.xml is too large to be read, so it is clear the message still travels through the base type.